At startup the record entry's name field already holds the offered name, "？？？？". Laying that text out in the entry's font loads the font at start, for a box most games never show. The name should appear only when the record entry first opens, and a name the player or the rules set must stay.

Today showTexts writes the translated offered name into entry_l whenever the edit still holds the previous offered name. At the start that is the empty unnamedShown_, so the first call fills the edit and pays for the entry's font straight away. I'll have showTexts only track unnamedShown_ and leave the edit untouched until the name has been offered. The edit gets that text the first time setVisible(Control::entry_box, true) runs, and a flag stops a second offer. Hiding the box and opening it again must not reset what the player typed. If the rules write the name through setText on a QLineEdit first, that also sets the flag, so opening the box doesn't overwrite their name. A language switch after the offer still swaps an untouched name, as it does now.

The layout test's expected text for entry_l becomes empty. A new test needs to pin down several cases. The edit is empty at start and shows "？？？？" on first open. A typed "ZERU" survives a close and reopen. A name set by the rules before the first open stays. The language test has to open the box before it checks the translated name.